The extended assembler reader treats every line alike, so code between "#if 0" and its "#else", "#elif" or "#endif" yields labels, macro definitions and calls as if it were assembled. Projects often park old code or examples under "#if 0", and those names then show up as definitions and references that do not exist. Such lines should give only what the classic reading finds there. Nested conditionals inside the group must be respected. Separately, a line like ".macro name\arg" is wrongly reported as defining a macro named "name", and should not be.

Right now parse_extended gathers up to LINE_TOKENS tokens per line and hands each non-empty line to run_extended. That function runs the classic shapes for lines starting with ASM_ENTRY, ASM_DEFINE or ASM_UNDEF. Otherwise it looks for an entry form, a symbol followed by ':' at column 0, ".macro name", and calls. Nothing follows the preprocessor conditionals, so an "#if 0" group is read exactly like live code. The scanner does return ASM_DIRECTIVE for known directives, but the lexeme carries nothing about which directive it was, so the parser cannot tell "#if" from "#endif".

The scanner fix therefore comes first. directive_line takes the lexeme and fills in the line number and the code from asm_directive_word (PP_IF, PP_ENDIF, ...), with 0 for a bare "#". The header comment on asm_lexeme and the scanner unit test need updating to match. The test now prints "dir:CODE@LINE", and I add a case where a block comment comes before "# endif" and "  #\telse", so the line numbers and the blank handling around '#' are checked.

In the parser I track a small state: whether we are in a dead group, and how many conditionals have been opened inside it. Outside a dead group, a directive line that is exactly "#if 0" turns the state on. That line itself is still read normally. Inside the group, any of PP_IF, PP_IFDEF or PP_IFNDEF raises the depth, and PP_ENDIF lowers it when it is above zero. An #endif, #else or #elif at depth zero ends the group. I end it at #elif too rather than evaluating the condition, because it is better to keep a branch that might be live than to drop one. The line that closes the group still counts as dead, which does no harm.

Deciding that the expression is "0" is the awkward part, because ASM_LITERAL keeps no text. I require exactly two tokens, the directive with PP_IF and a literal. Then I reread the raw line through linetable_get: skip blanks, expect '#', skip blanks, expect "if", skip blanks, count '0's. The run must not be followed by an alphanumeric, '.' or '_'. So "#if 00" counts, but "0x0", "0.0" and "0u" do not, which is the conservative choice. This relies on the stored line ending in a NUL, which I believe holds but should confirm. A trailing comment should leave the token count at two, assuming the scanner drops comments, which I think it does.

For dead lines I call the classic shapes and nothing else, so dead code gives no less than the classic reading would. To share that logic I lift the shape loop out of run_extended into run_classic. The old loop compared through the code(k) helper. The new one checks k < n directly, since it no longer lives where that helper is in scope. The ASM_ENTRY/DEFINE/UNDEF path then just calls run_classic. The ".macro" case also gains a check that the fourth token is not '\\'. With "name\arg", the name is built from an argument, so no name is written on the line.

Parser tests should check several things. A label, a ".macro" and a call inside "#if 0 ... #endif" are not reported, but a #define there is still read. The #else branch is reported again. A nested "#ifdef ... #endif" inside the group does not end it early. "#if 0x0" and "#if 0.0" are not treated as dead. "#if 00" is. ".macro name\arg" reports no macro.